When a sprint is created or changed for several people and one person's copy fails, the error names only the failing person. It says nothing about the copies that were already saved, and nothing about the people after the failure, whose copies were never requested. The alert then reports that nothing was saved. A user who believes that and saves again ends up with duplicate copies. The error should give every person's outcome: saved, refused with the reason, not requested, or unconfirmed. An answer that was lost should still be reported as it is today, so the week gets reread.

Today `createSprintForPeople` posts one copy per target. On the first refusal it builds a `CopyRefusals` holding a single line and throws a `DomainError` in the `SprintCreationError` domain. That throw lands in its own `catch (...)`, which stores `failure` and breaks out of the loop. After the loop the error is logged, the week is reloaded and the error is rethrown. The copies created before the refusal are on the service, and the people after it never had a request sent. Neither group appears in the description. `updateSprintPeople` is somewhat better: it keeps going after a refusal and lists every refused person. But when an exception stops it partway, it rethrows the bare failure. Even its refusal list leaves out whoever was changed or created, so the caller cannot tell a total failure from a partial one.

What I need is a per-person record: the person, the kind of write (create, change, remove) and how it ended (done, refused, unclear, notSent), with a reason where there is one. That record goes into a `CopyWriteError` instead of the domain error. The whole `CopyRefusals` class goes away, and so does the error-domain constant. I could add "done" lines to `CopyRefusals`, but the alert code and `SprintSaver::retry` both need to read the outcomes themselves. The alert uses them to say "en partie", and retry merges earlier groups into later failures. So the record has to travel as data, not just as text. `CopyWriteError` probably still presents as a `DomainError`, because the existing tests reach it through `creationError`. I should confirm that.

In creation I turn the range-for into an index loop so I know where it stopped. A refusal records the person as refused and breaks. A thrown failure records them as refused, or as unclear when `outcomeUnknown` says the answer was lost, and keeps the exception. Every later target gets notSent with a sentence saying the creation stopped at the earlier refusal. I replace the failure with a `CopyWriteError` in two cases: there was only a refusal, or the exception is not a lost answer and there was more than one target. A lost answer keeps its own exception, since whoever reports it rereads the service. A lone person's exception is also left as it came. The retry code relies on that same rule when it rethrows as-is for `outcomeUnknown`.

For the update I lay out the planned steps up front: removals first, then each target as a change or a create depending on `before`. I track `step` as each iteration starts. When an exception escapes, the current step is marked refused with `describeException`, and each later step is marked notSent. One exception to that: a later removal whose person has no copy in `m_origSprints` would have been skipped anyway, so it is not waiting on anything and gets no line. The same lost-answer and single-step conditions apply here. On the normal path I throw only if some outcome was refused, so an all-done update still returns quietly.

There are edge cases to check. `steps.indexOf` for a removal relies on each pseudo appearing once in `removed`, and `targets.indexOf` relies on the same for targets; duplicates would point at the wrong step. The console line must print the wrapped error, which may now run to several lines, so the test expects it escaped. The old text split `maxShownText` between lines so the last reason stayed readable. The new text has to keep a comparable bound per line, or a long service reason will swamp the rest.

The tests need updating so each description gains the done lines: "Copie modifiée pour b", "Copie créée pour d". `createInvalidAnswer` should expect b listed as not requested. New cases should run a write that is done in part across create, update and remove mixes, and should pin down that the refusal lines stay bounded.